The "no value" sentinel (-99999) is defined over and over: as static members of CListGraph and CAktuell, and as file-local constants in the unit-conversion and formula code. The statistics code also depends on the app and storage layers. I want one shared definition of the sentinel and a cleaner dependency direction, so the copies cannot drift apart.

Today CListGraph and CAktuell each declare a static kNoValue of -99999.0f, and the conversion and virtual-sensor code each keep their own kInvalid. Validity checks go through SensorStatistics::IsValid, sometimes wrapped locally. The calc layer also includes storage/CAktuell.h only to build StatisticsSettings from a current-value record, so calc depends on storage. I plan to move CSensoren and CDaten into a model area next to a small header holding kMissingValue and IsValidValue. Every user then includes that header instead of redefining the value. FromCurrentValue moves out of calc and becomes a private CopiedStatisticsSettings on CAktuell. Its comment should say that the tendency uses the defaults, which needs a check.

Every include path that names app/CSensoren.h or storage/CDaten.h has to be updated, including tests that use CAktuell::kNoValue. The numeric value must stay -99999.0f so stored files and comparisons like raw == kMissingValue still behave the same. A test should confirm that missing values are still skipped in the mean, min/max and tendency statistics.